The check for whether two capture histories are identical exists only as a private helper inside one transform source file. Other code that works on history matrices needs the same check, so it should be shared alongside the HistoryMatrix type rather than copied.

Right now same_history sits in an anonymous namespace in one transform source file. It compares two rows of a HistoryMatrix with one memcmp over the contiguous row-major row, and it returns true when there are no columns. Since HistoryMatrix is row-major, a row is one block of int32 values, so a byte comparison is both correct and cheap. Other code that walks histories probably wants the same equality test, and a second private copy would drift. The definition belongs next to the HistoryMatrix alias, as an inline function so the header can be included in more than one place.

Moving it into the header brings some small changes. The header now needs <cstring>, and the transform file can drop its own include and its local definition. I also cast K to size_t before the multiplication so the byte count is computed unsigned and without a sign-conversion warning. The K == 0 guard stays, so empty rows still count as equal without calling memcmp. A test should check that equal rows match, that rows differing in any single column do not, and that any two rows match when there are zero columns.